The missing-data marker (-999) is defined separately in more than one source file, and the sample buffer's size is a bare 143 × 12. If the grid's limits or its marker change, these copies can drift apart without anyone noticing. Each value should have a single source of truth.

This file has its own kMissing of -999. build_sample uses it to skip months without data while it fills the sample from IDATA. The ocean test in the series code keeps a separate copy of the same constant. kSampleSize is hard-coded as 143 * 12, with a comment saying it must hold every month of the largest time span. Both facts belong to the grid layout, so the grid store class is where they should live. That class already has kMonths, and I take kMaxYears to be its upper bound on years. I'm giving GridStore a public kMissing, documented with the ocean rule, and deriving kSampleSize from GridStore::kMaxYears * GridStore::kMonths.

I'm choosing a class member over a shared header of loose constants because the marker describes what IDATA stores. Next, both users need to reference GridStore::kMissing and the local copies need to go. kMaxYears still needs a look to confirm it equals 143. If it doesn't, the buffer size changes. A test should fill a cell with some -999 months over the widest span, check that build_sample skips them and fits in the buffer, and check that is_ocean still treats the first January as the marker.